The Schedule dialog freezes the whole program while it waits on systemctl. Reading the schedule status and switching it on or off all block the window, and a slow user manager or bus leaves the windows undrawn. The windows should keep drawing while systemctl runs.

Today the only way to run something on a worker thread while the windows stay drawn is RunFileWorkOffThread. It is tied to deletion runs: it takes a status QLabel and a total, drives a progress timer, and hands the work a DeleteWatcher. Meanwhile ScheduleDialog calls ReadScheduleStatus, SwitchScheduleOn and SwitchScheduleOff directly on the GUI thread, so the event loop stalls for as long as systemctl takes. I want to split out the plain part, which is the InputBlocker, the local QEventLoop, the worker thread and rethrowing the caught exception, as RunOffThread(std::function<void()>). Then RunFileWorkOffThread wraps it and keeps its status handling. That beats copying the thread and loop code into the dialog. In the wrapper I still have to catch the exception, stop the timer and set the final status text before rethrowing, so a failed run does not leave the progress text on screen.

In the dialog, Choice() must be read on the GUI thread before the work starts, and each result is stored by reference. While the work runs, input is dropped, and requests to close a window probably should be too. The header should say so. The longer result texts may need the dialog to grow. A test should swap place_.run for a stub. The stub queues a call to qApp and waits up to a second for it to run, which proves the event loop keeps turning during every systemctl call made by switching on and off.